Running "recognise text" (OCR) on a large image, such as a page scanned at 600 dpi, fails. The image does not decode and the user is told it cannot be read. Images that need more memory than Qt allows by default should still be recognised. Qt's usual limit should apply again once the read is done, so nothing else in the app decodes huge images.

At present, imageOCRMenuItemAction decodes the bytes inline. It wraps them in a QBuffer, asks QImageReader for the size, and scales the image down to TextRecognizer::kMaxSide when a side is over it. Then it reads. The problem is Qt's image allocation limit, which the header comment puts at 128 MB (about a 5800 x 5800 image). The reader refuses anything larger before any scaling helps. So a 7000 x 7000 scan comes back null, even though 7000 is under kMaxSide (8000) and the image needs no scaling. I could raise the limit here, but other callers will probably want the same decode. So I am moving the whole read into TextRecognizer::readImage. It raises the limit only for as long as the decode runs and then restores it. Because it is documented as safe on any thread, the restore has to hold however the read ends. The caller keeps its `failed` check and passes the empty case to readImage, which returns null. The QImageReader and QBuffer includes go away.

The test should render a 7000 x 7000 page with text, first asserting that it is over the current limit. It should check that the text is recognised with no alert. Afterwards it should check that allocationLimit() is unchanged and that a plain QImageReader still fails on that PNG.